On a double-density screen, the article page no longer gets the viewport scale of 0.5. The engine now lays the page out at the screen's 320 points and draws it at the screen's density by itself. The "@2x" pictures the page adds therefore come out at twice their intended size: the read-original button and the no-image placeholder. Each of these pictures should keep the size in points it has at scale 1, so that one picture pixel maps to one screen pixel. A width the server gives a picture should still take precedence.

Today the builder picks the skin pictures by bundle file, adding "@2x" to the name when the screen is double-density, and hands back only the file URL. The read-original form puts that URL into a bare input of type image. The no-image rewrite swaps every matched image source for "img src='…'" with the placeholder URL. Neither gives the page any hint about size. The page therefore sizes each picture from its pixel count, and on a double-density screen every "@2x" picture doubles in points.

This used to work because the viewport scale of 0.5 mapped page pixels to screen pixels. That scale no longer applies: the engine draws at the screen's density on its own and the layout width stays at 320 points. The picture choice still assumes the old rule, so the intent of one picture pixel per screen pixel has to come from the pictures themselves.

The two pictures call for different approaches. For the button I can write explicit width and height in points. I need its size in points, and the kit's named image of the same name is the same file loaded at the screen's scale, so ui::Image::named(*name)->size() gives the points directly and I don't have to parse PNG headers. I'll have the bundle lookup return a small pair of URL and size. Settings gets a presentButtonSize, filled only when doubleDensity is set, so at scale 1 nothing changes. readOriginalForm takes the size with a default of zero and writes the attributes only when both dimensions are positive. That covers a missing image or a lookup that failed. Sizes can fall on halves, such as 11.5 from an odd pixel count at scale 2, so I'll format them rounded to the nearest half: "22" or "22.5", never a long float.

For the placeholder, fixed dimensions would be wrong, because the rewrite keeps whatever attributes the server's tag had after the replaced source. A server-given width should still win. A srcset of "placeholder 2x" instead tells the engine the picture's density, and any width attribute on the tag still overrides the intrinsic size. So replaceImages takes a doubleDensity flag, defaulting to false, and appends the srcset only then. The placeholder's own size isn't needed, so its lookup just takes the URL.

The callers in build pass settings.doubleDensity and settings.presentButtonSize through. The header needs the geometry include for ui::Size, and the explanatory comment at the top should describe the new double-density rule. The default arguments keep any other callers compiling. Some things stay as they are: the night handling and the viewport insertion on double-density screens.

Tests should pin down the builder's exact output. With presentButtonSize 23 by 11.5, the page contains the input with width="23" height="11.5". With noImage set, a server tag carrying width=9 becomes the placeholder source with a "2x" srcset, and its width=9 is kept in the stored HTML. An engine-level test at screen scale 2 should check three things: innerWidth is 320 with devicePixelRatio 2, the button loads the "%402x" file and its offset size matches the named image's points, and the render has twice the pixels. That test has to restore the scale and clear the named-image cache afterward so other tests aren't affected.